The frame benchmarks each set up their own view by hand, with the same dozen lines repeated and slightly different in each. Several of them leave some of the drawing state as the previous benchmark left it. The CP trace benchmark never sets the drawing mode. The floor benchmark never resets the animation step. The key-burst benchmark starts from a magic step of 3000 instead of the real end of the run. A benchmark's work should not depend on which benchmarks ran before it or on a filter. Each one should start from a view it fully states: path, mechanism, drawing, zoom, and first or last step.

Today every benchmark starts with the same pattern. It calls setup() and skips with "no X display" on failure. It then assigns sgnPATH, sgnDraw and agvType, calls initview(), sets scale to scale0 and, in four of them, multiplies it by 0.9 a number of times. Finally it chooses kanimC, kanimV or kanimCP and usually calls display(). The copies have drifted apart. BM_FrameCpFullTrace leaves sgnDraw alone and never calls display(). BM_FrameFloor never touches the animation counters. BM_FramePtpFirstStep sets the counters but does no display() before timing. BM_KeyBurst puts kanimC and kanimV at 3000 and not at the end the pass actually reaches. These are globals, so anything a benchmark does not set comes from whatever ran earlier in the process. A run filtered to one benchmark can therefore measure a different picture from a full run.

I want one helper, view(), that states the whole view. Its arguments are the path kind, the mechanism, the drawing mode, how many times to zoom out by 'w', and whether to sit at the first or the last step. Every benchmark then declares its view in one line. The helper resets kanimC, kanimV and kanimCP to zero before the first display(), so kendC and kendV are computed from a known start. When the last step is wanted, it then copies kendC and kendV into the PTP counters and sets kanimCP to NN[type - 1]. For mechanism 2 that gives NN[1], which is the value BM_FrameCpFullTrace sets today. I considered a lighter fix that only adds the missing assignments to each copy. That keeps the duplication which caused the drift in the first place, and the next benchmark added by copying would drift again.

Some benchmarks change on purpose. The CP trace now draws with 'a' explicitly and gets a warm-up display() outside the timed loop. The floor benchmark now repaints the first step of the zoom-0 PTP pass of mechanism 3. The key burst starts at the real end of the mechanism 2 arc-line pass. The first-step benchmark also gets an untimed display() first. The PTP full-trace, cold and steps benchmarks keep their setup apart from the added resets. The extra display() calls all happen before the timing loop, so only setup cost changes.

Some edge cases need checking. Setting kanimCP on a PTP view, or kanimC and kanimV on a CP view, should be harmless, because each drawing probably reads only its own counters. I still want to look at whether display() on the CP path touches kendC and kendV, since those get copied when last is true. NN[type - 1] is only valid for types 1 to 3, and every call passes 1, 2 or 3. The zoom count comes from state.range(0), an int64_t, so it needs a static_cast to int at the call sites that use it. The calls with fixed counts (20, 0) pass literals.

The dot counts given to frames(), such as nc[2][3] + 1 and NN[1] + 1, stay as they are. So do the loops that pan by xshift, step by three, or send the key burst. The test-harness side has the same copy-paste problem in how it execs children. The putenv and execv block appears in both Child and runprog, and I fold it into one execwith so the two cannot drift either.

To pin this down, each benchmark should do the same work whether it runs alone under a filter or after the others. Running the suite in the usual order and then each benchmark singly should give matching dot counts and pictures. In particular, the CP trace and the floor frame must no longer depend on the sgnDraw or kanim values left by the benchmarks before them.